The option registration list in the command-line parser is laid out unevenly: one row holds eight entries, the next six, and the columns do not line up. It should match the project's usual formatter output so formatting checks pass and later option additions produce clean, small changes.

`ParseCommandLine` registers every option through one `parser.addOptions` call with a braced list split across four rows. The third row carries eight names, running from `snapshot` through `verbose`, and the last row has only six. That row is probably longer than the others and no longer what the formatter would emit, likely because options such as `churnLevels` or `badUtf8` were appended by hand. The padding also no longer gives aligned columns. The order of the options and what they mean are fine. Only the layout is off.

I will reflow the same names into four rows of seven, with padding that aligns every column, and keep the order exactly as it is. Order could matter for help output, so I will not reorder for tidiness, and I will not split the call into several `addOptions` calls. Behaviour does not change, so no new test is needed. The existing parse tests and any help-text comparison should still pass, and running the formatter over the file should leave it untouched.